Only the storage test fixture knows how to make a new, empty Postgres database for a test. Other tests that want isolated databases, for example concurrent writers using connections of their own, cannot get one. The shared Postgres test cluster should hand out fresh, empty databases so any test can use them.

Right now the storage test's freshDatabase does the Postgres work itself. It connects to the shared cluster's admin address and issues CREATE DATABASE with a name built from the pid and a static counter. It then rewrites "/postgres?" in the address to point at the new database. The logic belongs to the cluster, so I'm moving it onto PostgresCluster as freshDatabase(). The counter becomes a member, made_, which is fine because there is one shared cluster per program. The cluster header now includes pqxx, and the storage test drops its own pqxx include and just calls the new method. The SQLite branch stays in the fixture.

Edge cases: the address has to contain "/postgres?". If find fails, replace would get npos, so that assumption still stands. The pid keeps names distinct across test processes sharing a cluster. A test should check that each call gives a distinct, empty, connectable database.